The user-facing strings in the calibration panels and related dialogs are spelled out twice: once in the panel code and again, by hand, in the tests. This covers window titles such as "Linear Calibration Points" and "Spline Calibration", file-dialog titles, and refusal texts such as the spline's duplicate-channel message. If a wording changes in one place, the other silently drifts, and the tests only catch it by accident. I want each of these texts to live in one shared place, so that the panels and the tests use the same source.

Today the panels hard-code their texts. LinearPointsPanel and SplinePanel call setWindowTitle with tr("...") literals. In SplinePanel, sharedChannelRefusal builds "A spline needs points with different channels:\nchannel X is listed more than once." by concatenation, and commit passes a literal "Not Possible" to messagePopup. The calibration-panel test repeats each of those strings verbatim, and already compares the message title against messages::kNotPossible, so part of this is shared and part is not. The other panels and the batch-file tests show the same pattern for "Select Option File", "Select the input files" and "Files Not Added".

My plan is a ui/PanelMessages.h header that holds constants for the titles and a small function, channelListedTwice, that takes the already formatted channel text and returns the whole refusal. The panels and the tests will both include it. I keep the formatting, formatFixed(channel, 4), inside the panel and pass only the formatted string in. That way the test can call channelListedTwice("1353.0000") and still pin down the four-decimal formatting independently. An alternative would be to keep the literals and add a lint check, but sharing constants is simpler. The window titles switch from tr() to QString::fromUtf8 on the constant. That probably drops them from translation extraction, which is acceptable only if the project isn't being translated, so I should check.

Other panels need the same treatment: StraightLinePanel's title, RangePanel's title, and the file-dialog titles in the batch and platform tests. In this test file, the linear-points and spline titles and the duplicate-channel text should compare against the shared values. The list contents and the point counts stay checked by literal, because those formats are exactly what the tests should fix.